The shared test helpers lack two things that new tests need. They have no common way to build a file server serving given bytes at a chosen path, so one test file keeps its own copy of that. And they cannot check that at least one matching event arrived on the UI thread. Both should live in the shared helper header.

Today a test file keeps a private `Serving(std::string content)` in an anonymous namespace that fills `FileServerOptions::Content` and leaves the path at its default. Other test files probably want the same thing, and some need a path other than the default. So I am moving it into the shared helpers with a `path` parameter that defaults to "/file.bin" and is also set on `Options.Path`. I still need to confirm that the old helper's default path matches "/file.bin", so its callers behave the same. A fetch test file has its own `Serving(size_t)` overload. That overload should still resolve on its own terms against the new shared one, but I want to check it.

`EventLog` has `AllOnUiThread`, which returns true when nothing matches the prefix. That cannot show that an event really reached the UI thread. I am adding `AnyOnUiThread`, which holds the same mutex and returns true only when some entry starts with the prefix and was logged on the UI thread. A test should cover both outcomes, including the case where no entry matches at all.